Uploads to an S3-compatible store give up on the first 500 or 503 response. S3 is documented to return these now and then, and a 503 is its "slow down" signal. One passing hiccup therefore turns a file into a failure in the publish report, and the user has to run the publish again. The S3 transport should try such an upload again, sending the whole body again, up to three attempts in all. Only after that should it report the failure, naming the status. Refusals such as 403 must still fail at once, without another try.

Right now the S3 transport sends a PUT once and turns whatever status comes back into an UploadResult. The existing wire test checks that a PUT carries the body hash, one date and the session token, and it checks the messages for a full store and for an unknown access key. As far as I can tell, no status leads to a second request. A 500 or 503 from S3 is usually transient, so failing the file there is wrong. Other statuses like 403 or InvalidAccessKeyId are not transient, and repeating those would only waste requests and delay the message.

I want a small bounded loop around the PUT that repeats only on 500 and 503, with three attempts in total. Each attempt has to send the full body again. Re-signing each attempt is probably the cleanest, since the signature carries a date. If the body is streamed from the file, the stream has to be reopened or rewound, so I still need to check how the body is fed to the request. A generic retry layer for every HTTP error is possible, but it would cover refusals too. The other transports have their own failure shapes: the DAV side, for example, deletes a part after a 507. So I keep the retry inside the S3 upload and limit it to those two statuses. Whether a stop token should cut the loop short between attempts also needs a look. Honouring the stop before each new try seems right.

Edge cases: a 500 followed by a 200 must end as Uploaded, with exactly two requests seen. Three 503s must end as Failed, after exactly three requests, with "503" somewhere in the message so the user sees why. A 403 must stay a single request. I also need to decide whether to pause between attempts. A short pause is kind to a server that said "slow down", but it has to stay small so tests stay fast.

For tests, the loopback server needs scripted flakiness: a reply that fails its first N requests with a given status and then answers normally. The server also needs a record of requests per path, including bodies, so I can count attempts and check that the second body is "hello" again. Those helpers may need adding to the test server. Because the new test builds the same bucket target as the existing one, I'll pull the target setup into a small helper that takes the server and a region. That way the new test, in us-east-1, and the old one, in eu-central-1, share it.

The test should pin down three things: the retry that succeeds, with the full body resent; the exhausted retries, with the count of three and the status in the message; and the 403 that is never retried. Together these fix both the set of statuses that get another try and the limit on attempts.